Rendering the flat, Gouraud and Phong modes uses only one thread, so frames of large scenes, such as dozens of spheres, are slow while dragging. Use a second core to draw part of each picture, with output byte-for-byte identical to single-threaded rendering. When no second thread is available, rendering should still work as it does today.

Today the Renderer holds the frame buffer, the depth buffer and the viewport bitmap. The drawing code walks the polygon list on a single thread, filling each polygon or triangle over all of its rows. Each row of the picture depends only on the polygons drawn into that row, and those are visited in a fixed order. So if the picture is split into two row bands, and each band visits the polygons in the same order, each band comes out exactly as it would from one thread. I am having a helper thread draw the upper half while the caller draws the lower half.

The Renderer needs to own that helper. I am making it a shared_ptr so that copying a Renderer, which the comparison tests and benchmarks do, still works. The copies then share one worker, which is acceptable because one thread drives all of them. A null pointer means one thread draws everything. This covers a helper that failed to start, and it lets a benchmark force single-threaded rendering by moving the pointer out. Tests should check that the pictures, the depth buffer and the tables match the reference after every step, and they should do so in every mode.